Closing windows over unsaved unit or plan edits behaves inconsistently in the train form and the unit entry window. When a new plan unit is being entered, saving happens only after the entry window returns OK, and closing it any other way quietly drops the unit. Double-clicking a unit in the grid silently saves whatever the entry window has pending. Leaving the train form does not ask about pending plan changes at all. These windows should ask before closing over an edit, with Ja, Nein and Abbrechen, the same way the rest of the program does. "Schließen" should store a new unit together with its plan link. Abbrechen should leave the edit untouched. If storing fails, the user should see an error and the unit should be dropped.

Today `insertNewUnit` calls `daten.Insert()`, then opens `TeingabeWin` modally and hides the buttons that don't apply to a new unit itself. It calls `PostNewPlanUnit` only when `ShowModal` returns `mrOk`, and then `ReloadPlanUnits`. Any other result cancels the insert. On `EAbort` it cancels `daten` if it is editing and rethrows. That is wrong when the abort comes from `Insert` itself: the edit still open at that point belongs to the unit the entry window already held, probably because `Insert` first asks about that pending edit. Cancelling there throws away the very edit the user just chose to keep. `DBGrid2DblClick` has a similar problem, because it calls `daten.CheckBrowseMode()` and saves the pending edit without asking. Nothing asks about `Plan` or `plan_daten` when the train form closes.

I'll split `insertNewUnit` into two phases. Starting the insert gets its own try. `EAbort` there rethrows with the earlier edit left as it is. Other errors show `PlanUnitEntryError` and return. Storing becomes a lambda that runs `PostNewPlanUnit`. On failure it shows the same error and cancels, which drops the unit. The window receives that lambda through a new `EnterNewUnit`. That method takes over the button hiding and registers the lambda as the answer for Ja when the window closes. "Schließen" and Return call it directly, and Abbrechen cancels. This is better than keeping the `mrOk` check in the caller, because closing with the title bar or Escape would otherwise skip the question. Routing everything through the close-time question keeps one path. After `ShowModal` returns, normally or through an exception, I cancel any edit still open and reload the plan units. Exceptions then rethrow. So the modal result no longer decides anything.

The double-click needs to ask instead of saving. I'll use `orvServer->leaveUnitEdit()` and return early when the user picks Abbrechen, so the grid does not re-read `daten` under a live edit. In the constructor, registering `Plan` and `plan_daten` for the close question covers leaving the train form. On the entry window, `XPButton8Click` stores only when `storeNewUnit_` is set and `daten` is editing, and `XPButton1Click` cancels.

Tests need to pin down several cases. Return in a new-unit window runs the store exactly once and leaves `daten` in browse. "Schließen" on a changed existing unit shows `AskSaveUnit`, and Ja posts it. Abbrechen at the insert's question leaves the earlier unit in edit. A failing store shows the error and leaves no edit open. Abbrechen at the double-click question leaves the unit editing and `daten` not reloaded. The `mbCancel` caption now also carries the "&" accelerator, so tests that match button text probably need a look.